Writing to a database file that lives on a file system without content locks (some network or special mounts) fails today. Brunivox refuses the copy with a "cannot write to the folder" error. On such file systems writing should still work, guarded only by the lock file beside it as it was before content locks existed.

Today the BloccoContenuto constructor opens the file and tries to lock it. Any failure that is not EAGAIN or EACCES becomes Stato::Errore: the descriptor is closed and errore_ holds the reason. On a file system that keeps no such locks, the attempt fails with something like ENOLCK, EINVAL, ENOSYS or EOPNOTSUPP. That failure is treated as a hard error, so CopiaDatabaseSicura and BloccoFile::bloccaContenuto refuse to write at all. I don't want to fold this into Preso, because callers should be able to tell a real lock from no lock. So I am adding a fourth state, SenzaBlocco. In that state the descriptor stays open and is returned by descrittore(). The header comments need to say this.

Callers have to accept the new state. CopiaDatabaseSicura should fail only on Errore, not on anything that isn't Preso. bloccaContenuto should treat SenzaBlocco like Preso. Other switch statements over Stato probably need a look. A test should pin down that these errnos give SenzaBlocco with a valid descriptor. It should also check that EAGAIN and EACCES still give Occupato, and that other errnos still give Errore with a closed descriptor.